Formatting a coordinate currently reads its own fixed-point text back just to check whether the value is zero. This costs an extra conversion on every coordinate. I want that read-back skipped where it isn't needed. The visible behaviour must not change: every value, of either sign, must give the same text, or the same failure for huge magnitudes that overflow on read-back, as normalizing the formatted text does today.

Today `FormatCoordinate` formats with three decimals and never the exponent form, then tidies the text. The zero test inside that tidying runs `Build::ConvertNumberText` on the text. For most coordinates this conversion is pure overhead: the formatted digits already say whether the value is zero. The old comment also notes that from about 1e306 the read-back overflows and raises EOverflow. So the read-back is not invisible: it decides the failure at the top of the range. I am splitting the normalizer into `WithoutTrailingZeros`, which is purely textual, and `NormalPart`, which does the trim and zero test. That lets `FormatCoordinate` tidy shorter texts without converting them, and fall back to the full read-back for longer ones, so the overflow failure stays exactly where it was.

The risk is a mismatch at the edges, so the test must pin behaviour against the reference. For each value and its negation, `NormalizeNumberText` of the `FormatFixedPoint` text must equal `FormatCoordinate`'s result. When either side throws, the two `Failure` kind names must match instead. The values are zero, 4e-4 and 5e-4 around the three-decimal rounding, 0.25, 1e15, magnitudes from 1e294 to 1e297 around the length cut-off, and 1e305 to 1e307 around the overflow. The failure message reports the text length, so a miss shows which side of the cut-off it fell on.